In the sample stories, the court mage only says the last dungeon is "somewhere in" a land, so players cannot find it on the map. He should tell its direction from where his spell sets the party down, and the land it stands in. Event scripts need variables that expand to that direction and that land, and these must be checked like the other dungeon variables.

The event variable table knows $nm_dun(n) for a dungeon's name, but nothing that gives where the dungeon lies. I plan to add $dr_dun and $rg_dun to kEventVariables. They go next to $nm_dun and take the same argument form, one digit (or '$') in parentheses. That lets CheckVariableArgument handle them in the existing VAR_NM_LND/VAR_NM_DUN case and not in a new branch. Both go before the bare "$nm" in the table, though neither begins with "$nm", so "$nm" could not catch them first. That ordering probably matters to how names are matched; the matcher still needs a look. Like $nm_lnd, the new variables are for event scripts only. Side scripts should reject them.

In the message expansion test I want three cases. First, both variables in one event line expand to W19 and W20 marks with the argument and count as one closed message. Second, a missing closing ')' gives 0 but still expands. Third, under the side policy the line is refused with empty output. The sample story's mage line then uses both variables after \warp, and a broader test over many codes checks the direction and land he names.